The base64 assets data walker always sorts file names case-insensitively, with case as a tiebreak. On Linux this differs from the listing order of the file system the stored text was made on. The walk should follow that platform's listing order, decided in one shared place.

Today `listing_order` in base64_assets_data lowercases both file names through a local `folded` helper. It compares the folded names and falls back to a plain comparison only when they differ just by case. That is a fixed, Windows-like order. Elsewhere in the project the per-platform path rules (separators, last component, how a found path is written) are moving into platform/path_rules.h. That makes sense, because the answer differs by OS. The sort order of a walk is the same kind of rule, so I want `listing_order` to defer to `platform::listing_order_less` on the filename strings. `folded` can then be deleted. I don't want to patch in an `#ifdef` here, because then each caller keeps its own copy of the rule.

I still need to check that the platform comparator is a strict weak ordering. It should give a total order even for names equal but for case, so the output stays deterministic. A test should pin the order of names differing only by case, and mixed-case names, against what the platform lists.